A pattern like "*.*" should match every file, including files that have no extension. Today it only matches names that contain a dot, so a folder holding just "README" looks empty to a "*.*" lookup. That breaks the long-standing expectation that "*.*" means "all files".

Right now lookup turns the name part of the path into a regex one character at a time. A "*" becomes ".*", "?" becomes a single-character match, and everything else is escaped. A literal dot stays literal, so "*.*" requires a dot somewhere in the name, and "README" never matches. A name like "READ*.*" fails the same way.

I want to special-case a trailing ".*" instead of changing how "*" or "." are handled in general. I strip it from the stem, translate the stem as before, and then append an optional group that matches a dot plus anything. That keeps "*.txt" strict, and it makes "X.*" match "X" as well as "X.y". The anchoredPattern wrapping and the wildcard-in-folder rejection stay the same. Only a ".*" at the very end gets the relaxed meaning, so a ".*" in the middle of a pattern behaves as it does today. The tests should check that a lone extensionless file matches "*.*" and "READ*.*", and that it still does not match "*.txt".